There is no way to see which rules a rule file would bring into force without actually importing it into the log. That includes its tariff (now possibly the volume tariff) and its discount windows. We want to read a file's resulting rules and leave every stored table and setting untouched, so a file can be compared or previewed first.

Today ImportRules reads the file, writes its lines into the tables in one transaction, and commits. The rules in force only exist after InitTimeRule reads them back from the database. The file's settings lie over the stored ones, and its discount tables replace the stored ones. So the simplest faithful answer is to do the real import and then load the rules inside that same transaction. I avoid parsing the file a second way, because that could drift from what an import really does. I plan to factor the body into a helper with a keep flag and a callback that runs once every line is in. The transaction then commits or rolls back depending on keep. A deliberate rollback must not be logged or reported as a failed import, so the failure path applies only when keep is set or the lines never went in.

InitTimeRule writes "21" back for an out-of-range firstfeeday. Inside a rollback that write is pointless and misleading, so RuleReloadHooks gains a flag that turns the repair off. A test should check several things. A file without the volume keys reads its own tariff with liuliangVolume at 0 and keeps the log's discount window. A volume file yields its fees and its own window. The tables are unchanged afterwards, nothing mentioning "database" is logged, and a missing file fails.